The preferences window's outside dependencies can only be replaced in tests through mutable globals: static std::function members for the folder chooser and the path lookup, and a global callback that the main window sets to reload after preferences change. Each test has to save the old value, overwrite it and restore it by hand. The window also reaches into the main window and the application object directly. The wanted outcome is that tests swap these collaborators cleanly and the old one comes back on its own. The preferences window should also stop depending on the main window's concrete type.

Today the preferences window exposes two static std::function members, FolderChooser and PathOf, and a global PreferencesAppliedHook. The default chooser is a window-modal QFileDialog. PathOf forwards to GetXPath. The hook is empty until the main window fills it. Event_Close saves, asks App() to save its prefs, and then checks MainWindowExists() and MainWindow()->isVisible() itself before calling the hook. ShowPreferencesWindow does the same check to place the window over the main window. So the window depends on wind_Main and AppClass directly. The tests patch statics by copying the previous function, overwriting it and assigning it back, and they install a no-op quit handler in initTestCase.

The project already has (or is gaining) an installed<T>() lookup with InstalledFake helpers. I'll move each seam onto that. Folder choosing goes through DesktopServices::chooseFolder. Path reading goes through a small FolderPathSource interface that I declare in the prefs header, with GetXPath as the fallback when none is installed. The reload becomes a PreferencesAppliedHook interface that also offers shownWindow(). Event_Close and the placement code can then ask "is there a shown window?" without naming wind_Main. Saving app prefs goes through installed<AppPrefs>(). I prefer this to keeping the std::function globals and wrapping them in RAII guards. The main window, the desktop and the tests all register the same way, and a fake's destructor restores what was there before.

In the prefs test, the fixture holds a FakeDesktop whose folderChooser replays the chooser script, and a RecordingQuits in place of the setQuitHandler lambda. Hook counting becomes a CountingHook derived from InstalledFake<PreferencesAppliedHook>. It increments hookCalls and forwards to a `next` hook if one is set, including shownWindow(). Before the main window exists, shownWindow() returns null, so Event_Close returns before calling PreferencesApplied(). That matches the old guard. The path-error test installs a local FailingPaths fake that returns "!!ERROR:03", opens the window and resets the fake, so the real path source returns without a manual restore.

The delicate case is the test with a real main window. Showing it installs the main window's own hook over ours. The test must fetch installed<PreferencesAppliedHook>() and verify that it exists and is not our fake. It then sets hook->next to it and calls reinstall() so the counter sits on top again and chains through. Teardown order matters too. The hook is reset in cleanupTestCase before the main window and App are deleted, so nothing points at a destroyed hook. I still need to look at whether the main window uninstalls its hook in its destructor while our fake is stacked above it.

Other files move with this. The prefs source drops the QFileDialog, wind_Main and AppClass includes. The header drops <functional> and the extern. The main window has to implement PreferencesAppliedHook and install itself, and some desktop services object has to provide the real folder dialog. The progress-sheet tests move from their own static hook and the opener passed to newProgSheetView to the same FakeDesktop, with keepLargerImage and fileOpener, so that fake needs those members.

The tests should pin down four things. The chooser is asked with the localized SelectDirectory prompt. A failed path shows "<!!error>" while the folder is still kept. Closing the window calls the reload exactly once while the main window is shown and not at all otherwise. After the fake goes away, the main window's reload is still the one that runs.